When a file or stream fails to play, the user only gets the player's raw error text, or nothing useful. That text is technical, runs over several lines, and one error code covers very different causes: a missing file, a folder, a file that is not a video, a network stream that never answers. The user should see a short reason that says what went wrong and what they can fix.

Today a failed open leaves the player with a numeric code and a last-error string such as "error: couldn't open input stream, code: …;\n". The code alone does not tell causes apart. 15 comes back for a path that does not exist, for a folder, for a file that is not a video, and for an RTSP source that timed out. 21 means the input was lost, either because no data arrived or because the stream ended. So I plan a pure function that takes the path, the code and the error text and returns one short phrase. Keeping it free of any window lets it be tested alone, and the main window can include it and show its result.

For local paths I trust the filesystem over the message wording. A missing path gives "cannot open: no such file" and a directory gives "cannot open: a folder, not a file". A file that exists but fails with 15 is "not a video", and 16 is "no video stream". For rtsp:// and http:// sources, text about no answer in time or no data both read "network timeout after 10 s", and a stream that ended reads "the stream stopped". For anything else I want a one_line helper that joins the lines and drops the trailing period and newline, so "error: a;\nb.\n" becomes "error: a; b". The test should pin each mapping, using a temp directory for the folder, the missing-file case and the real but broken file.